The 8051 assembler silently truncates byte operands to their low byte. A direct or bit address above FFh, or an immediate outside -256..255, assembles without complaint into the wrong byte. It should report an error (message 369) naming the offending operand. The check must cover values known at the time and forward references resolved later.

Right now the encoder's Dir handles every byte operand: direct addresses, bit addresses and #immediates alike. A known value is cast to uint8_t with no check. A forward reference is queued as fix-up kind 1, and ResolveChain later stores the low byte for that kind too. Kind 1 is also what DB uses, and DB must keep taking the low byte. So I can't just add a check to kind 1. Addresses and immediates each need their own kind, because their ranges differ. An address must lie in 00h-FFh. An immediate may also be negative, which in 16-bit two's complement means FF00h and above. I'll put that test in one shared inline helper in the header so the encoder and the resolver apply the same rule. AddFixup currently treats only kind 1 as byte-sized when it sets up a new symbol's Segment and Type, so it has to treat the new kinds the same way.

The error should quote the operand. For a forward reference that is the symbol name. For a known value, Text currently holds only the first token's text, which misleads for an expression. I want Text to be the whole operand's source, so I'm giving tokens a Start offset into the file's data; the parser probably needs updating to slice the text out using it. Every #imm call site switches to Imm, and direct operands keep Dir. Tests should pin down: MOV A,#-1 and #255 pass and #256 fails; a direct address 100h fails; DB 300h still truncates silently; and a forward symbol that resolves out of range reports its name.